The About box shows a version number hard-wired into the code as 0.1.4, and the test that checks it repeats the same literal. When the project's version moves, both go stale. The About box and its test should show whatever version the build declares.

Today about_realized builds its version string with snprintf from the numbers 0, 1 and 4. The Menus test for the About box compares the version label's text with "0.1.4", and it does the same for every painted text it records. The application side is switching to a TONRA_VERSION value that the build hands in. If the test keeps the literal, it passes only while the build happens to say 0.1.4, and it fails on the first version bump even though the box is correct.

So the test should compare against the same TONRA_VERSION the program uses, in both the label check and the loop over painted texts. The test still pins down the parts that matter: the "Version:" caption, its position three pixels left of the version label on the same line, the text being set on every opening, and Done clearing the slot. The test target probably needs the macro defined too; I need to check that the build passes it there.